Every LZW output starts with the same 16 KiB buffer, even when the caller knows its output will be tiny. When many one-record blocks are decoded, each allocating 16 KiB wastes memory. Callers with small outputs should be able to ask for a smaller starting buffer.

Today the LzwOutput constructor always sizes buffer_ as a file-local kInitialBufferSize of 16 KiB plus kSlack, and it grows from there as needed. The decoder side now batches many small consecutive blocks onto a thread. Each held block has its own LzwOutput, which keeps the buffer of the largest block it has held, so a batch of one-record blocks would carry a 16 KiB buffer per block for no gain. I'll move the default into the header as a public kInitialBuffer and add a third constructor parameter, initialBuffer, that defaults to it. That way existing callers keep exactly what they had, and the held-block code can pass something small, such as 256.

I'm making this a constructor argument rather than a setter, because the starting buffer is sized once, at construction. A zero request would leave only kSlack, so I clamp it with std::max to at least 1. That needs <algorithm> in this file if it isn't already included. kBufferSize and kHistoryKept stay as they are. A test should build an output with a tiny initial buffer and write well past it, then check that the bytes come out intact. It should also check that the default path still behaves the same.